Saving a private file through links currently makes its replacement file only by a path name relative to the current directory. With the new rules for shared folders, the save has to create that replacement inside the folder it has already checked, held by an open descriptor, so that nothing can change under it between the check and the write. I want a way to create a uniquely named private file inside such a folder.

Today `RemovedOnSignal::open_unique(std::string&)` calls `make_registered` with `AT_FDCWD` and `open_unique_at`, and that ignores its folder argument and just calls `mkostemp`, which only takes a path. That is fine for a name relative to the working directory, but the save path now walks the links with `find_destination` and ends up holding the target's folder as a descriptor. Creating the temporary by name again would mean resolving the path a second time. mkostemp has no variant that takes a directory descriptor, so I need my own.

I'll add an overload `open_unique(int folder, std::string&)` that passes `open_unique_in` to `make_registered`, and keep the registration for signal cleanup the same as the existing one. `open_unique_in` checks that the template ends in six X's and returns EINVAL if it doesn't, as mkostemp does. It then fills those six characters from `getrandom` over letters and digits and calls `openat` with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. O_EXCL together with O_NOFOLLOW means a name someone else already placed is never reused or followed. Only EEXIST leads to a retry, for up to 100 attempts, after which it returns EEXIST. Any other error, including a short read from getrandom, is returned directly. The modulo over 62 letters has a slight bias, but that doesn't matter for a temporary name.

Tests should check that the file appears in the given folder with mode 0600 and that the X's are replaced. A template without trailing X's should give EINVAL. The callers in the save code still need updating to use the descriptor.